When the user closes the updater window in the middle of an update, the main program is not started again. Every way the updater ends should bring the main program back, and it should come back exactly once. Closing the window should also stop the update where it is.

Right now `UpdaterWindow::finish` is the only place that calls `update::restartMainProgram`, followed by `QApplication::quit`. If the user closes the window before that, Qt's default close handling runs. Nothing restarts the main program, and the worker is only torn down whenever the window itself goes away. So I override `closeEvent`. It resets `m_worker` first, which stops and joins the update so nothing is still writing files. Then it restarts the main program and accepts the event.

Both paths can run in one session. `finish` may be followed by a close, or a close may race with a finish that is already queued. That means the restart cannot be called from two places without a guard. I wrap it in a `restartOnce` helper with an `m_restarted` flag, and both `finish` and `closeEvent` go through it, so the main program is launched at most once. The header gets a protected `closeEvent` override, the private helper and the flag. The source file needs `QCloseEvent`. A test, if one is practical for the window, should show that closing mid-update restarts exactly once and that a later `finish` does not start the program a second time.